A spin button's two arrow buttons show only an arrow and no text, so a screen reader reads them with no name. Each arrow should say its direction, whether up and down or right and left for a horizontal spin. Then dialogs containing spin controls are usable without sight.

Today the spin control builds two QToolButtons, m_up and m_down, and gives each an arrow type but no text. That type depends on UDS_HORZ: right and left arrows when horizontal, up and down arrows otherwise. With no text and no accessible name, the accessibility interface for each button probably reports an empty Name. Setting the accessible name changes nothing on screen and gives the screen reader what it needs. The names follow the same UDS_HORZ condition as the arrows, so a horizontal spin says "Right"/"Left" and a vertical one says "Up"/"Down". These strings are plain literals and are not translated.

The test that opens every packed dialog and page template should then check every visible QAbstractButton, including those nested inside controls like this spin. The check is that the button's accessible Name is not blank after trimming. That catches this case and any future button that lacks a name.